The combination statistics (sorted-value, positional and mixed/adjacent value combinations) still carry their captions as hard-coded Russian string literals. Both in their class descriptors and in the per-index caption formatting. Other statistic families are moving to the shared message catalogue, and these ones lag behind. That means they cannot be translated or adjusted in one place, and the same sentence is duplicated between the descriptor caption and the formatted caption. The combination captions should come from the central message table like the rest. The displayed text and the %0:d substitution of the combination size should keep working as before.

This file defines descriptors through three macros. MV_COMB_VALUE_CLASS builds the mixed and adjacent-window value combinations. MV_COMB_POS_CLASS builds the positional ones for 2, 3 and 4 numbers. MV_COMB_SORT_CLASS builds the ascending-sorted ones. Each descriptor's Caption is a raw Russian literal. The CaptionOf lambda repeats the same literal and passes it through FormatTemplate with K. In the value macro the literal is chosen by the Windows parameter: the "соседних чисел" text for windows and the "по всем числам" text otherwise, and that ternary appears twice. The positional macro takes its caption text as an argument, which is given inline at each of the three invocations.

The sibling stat files are switching their Caption fields to TMsg enumerators from engine/core/messages.h, for example TMsg::CapSegments and TMsg::CapWarnell1. They use Msg(...) where an actual string is needed at runtime, as in ShreddingCaption. So the descriptor's Caption field evidently accepts a TMsg value now. This file has to follow suit, or it is probably the one place left holding literals. I include engine/core/messages.h here.

For the value macro, Caption becomes the ternary between TMsg::CapCombAdjacent and TMsg::CapCombAll. CaptionOf becomes FormatTemplate(Msg(...same ternary...), K). I keep the lambda rather than dropping it. The registry probably uses CaptionOf to produce the size-specific text, and the template still needs K substituted, because the message carries the %0:d placeholder. The choice still depends only on Windows, so behaviour per class stays the same. The sort macro gets TMsg::CapCombAscending in both places, with Msg wrapping it for formatting. The positional macro needs no structural change. I only pass TMsg::CapCombPos2, CapCombPos3 and CapCombPos4 in place of the literals, since the macro already forwards its caption argument into the descriptor.

I considered a single parameterised "combination of %d" message with the windows/all distinction handled in code. The existing texts differ in wording, though, not just in a number. Separate entries mirror the current sentences one-to-one and keep the catalogue simple. The positional captions likewise differ per K in their "2-х/3-х/4-х" wording, so each gets its own entry.

Edge cases: the catalogue entries must reproduce the existing text exactly, including the %0:d placeholder. Otherwise FormatTemplate will silently produce a different caption. The new enumerators (CapCombAdjacent, CapCombAll, CapCombAscending, CapCombPos2, CapCombPos3 and CapCombPos4) still need to be defined in the messages header and table, and I need to check they exist there. I also need to look at whatever reads Caption for the positional registry path. It should now resolve a TMsg rather than format a literal directly. Most of the macro reformatting is just backslash realignment.

A test should check that for each combination class CaptionOf returns the same string as before. That covers TstCombValMix2 with "2" substituted, an adjacent-window class, a sort class and a positional class. Resolving Descriptor.Caption through Msg should yield the unformatted template.